The multi-day chart shares its rows with the live application state, so when a later chart request fails and the rows are cleared, an open chart window goes blank. The printout also takes the hemisphere for its moon discs from the current day, not from each charted row. Each chart row should carry its full date and computed numbers, and the chart window should keep showing what it had.

Today chartRowTexts reads everything straight off the flat ChartRow: the four event times and bearings, the day, month and year for formatDate, and illuminationPercent for the percentage text. I am reshaping a chart row into a civil date plus a block of day numbers, which also holds moonPhaseAngle and southernHemisphere. That lets a row describe itself completely, so a window or a print job can hold its own copy of the table instead of pointing at shared state that the next failed request empties. Here I take a reference to row.numbers and read the times and bearings from it, in the same order as before, and the date from row.date. Formatting stays as it is: FollowsTime bearings still go missing with their time, and the percentage is still cut down by static_cast to int32_t. Only where the fields come from changes.

Other code has to follow. The test helper fills row.date and row.numbers and sizes the rows itself, because the row count is now read, not stored. The printer walks the table it is given and takes the hemisphere from each row. ChartWindow keeps its own copy of the chart. The truncation and missing-event tests move to the new fields. A new test should prepare a chart, scroll, make the next request fail, and check that the state's row count is 0 while the window paints the same image as before.